Opening a project in a window that already shows another one does not fully replace the old state. A project saved without a radargram should show no picture and save with an empty radargram path, not keep and write the previous project's. A project whose radargram file has since gone missing should say so once, as a message rather than an error, and show no stale picture. A project whose section cannot be redrawn, for example because a picket reads "123,5", should still open under its own name with the data intact, report one error, and count as unchanged. Separately, the main window exposes its internal members too widely, and the workspace tests depend on them.

Today the workspace tests reach straight into the main window's public fields: Document, SourceData, SkvData, LayerData, ChartData, UndoStack, the acn* actions, sectionPage, PageControl1 and pageSection. I am moving the command wiring out of the form. The project actions are no longer built inside buildProjectCommands, which becomes buildProjectState and only sets up the status label, the clean-state hook and drop acceptance. Once that happens, those fields should stop being part of the form's surface. The tests therefore need to go through document() for the tables, layers, chart and section parameters, through undoStack() for the clean state, and through object-name lookups (test::Action, test::Control) for actions, tabs and the section page. Lookup by name is what the tests already do for sgSkv and sedH, so I keep to that pattern rather than adding getters for every widget.

The rewrite in the existing save/open tests should be purely mechanical. Every comparison keeps its meaning: the depth and borehole tables exported as text, the data row bounds, each layer's column, brush and check state, the section picture pixel for pixel, and the series counts. The section tab is found under "Разрез" and the tab widget under "PageControl1".

The real behaviour I want pinned down concerns the radargram. Loading a picture through the panel records its path in the document, and the project file carries a radargramPath. When a project is opened, the panel probably keeps whatever it showed before if the new project names no picture. That leaves the wrong radargram on screen, and a later save would write the other project's path back out. The wanted rule is that opening a project makes the panel reflect exactly that project. With no path, the picture is null and the path empty, and saving writes "radargramPath": "". With a path, the picture loads; in the test it is 40 by 30. With a path whose file no longer exists, the panel must end up empty rather than showing the last picture, and the user is told once through services.messages, not through errors, because the project itself opened fine. To make the stale case real, the test deletes the file, opens the picture-less project in between, and then reopens the project that named it.

The second edge case is a section that cannot be drawn. If redrawing the section after loading throws, the open currently probably aborts partway. The tables may already be replaced, but the project path may not be set, or the undo stack may not be marked clean. I want the load and the bookkeeping to complete before the redraw can fail, or to survive its failure, so that the window shows the opened project under its name with one reported error. The test draws the section once so a redraw will be attempted on open, writes "123,5" into a picket cell, saves, and opens the file in a fresh window under runGuarded. It then checks for exactly one error, the cell still holding "123,5", projectPath equal to the file, and a clean undo stack.

Other things have to change with this. Project opening must always reset the radargram panel and report a missing file softly. The redraw on open must be ordered so that its exception cannot undo the naming. The borehole tests and any other tests that use the old fields need the same mechanical rewrite, which I am already doing alongside. The main window source also loses includes it no longer uses, such as the ribbon, list dialog and printer headers, now that the commands live elsewhere.

For the new tests, I make sure the second window uses its own FakeServices, so that errors and messages are counted per window. I also assert that errors stay empty in the radargram test, so that a missing picture is never escalated.